The test code copies GPU resources back to the CPU in several places, and each place has its own copy. This file has its own texture readers, one taking a texture and one taking a view, plus a buffer reader. Other test files repeat the same staging-copy-map-unmap steps, each with slightly different rules: bytes per texel, mip levels, error handling. A fix to one copy does not reach the others. I want every test that reads back textures and buffers to go through one shared path, and the local copies in this file to go away.

This file has three readback helpers sitting among the window and compile helpers. `ReadPixels(ID3D11Texture2D*)` gets the device and the immediate context from the texture and builds a staging description from the texture's own description. It clears the bind and misc flags, sets the CPU flags to read access, copies, maps, and copies out row by row using `mapped.RowPitch`. It always assumes 4 bytes per texel. `ReadPixels(ID3D11View*)` resolves the view to its resource, asks that resource for a `ID3D11Texture2D`, and hands it to the first overload. `ReadBuffer` does the same for a buffer, with a staging buffer and a straight copy of `ByteWidth` bytes. If creating or mapping the staging resource fails, each helper returns an empty vector.

The same pattern appears elsewhere in the test code, each time a little different. The device-test fixture has its own `ReadBytes`, which takes a bytes-per-texel argument and forces `MipLevels = 1`. The post-chain test's `ReadTexture` builds its staging description through `TextureDesc` and handles float textures inline. The pylon mesh test maps a staging buffer of its own. The fixed 4 bytes per texel in this file's `ReadPixels` would be wrong for a `DXGI_FORMAT_R32G32B32A32_FLOAT` target, while the post-chain copy handles that format. Copies like these drift apart, so I'm moving all of them onto one shared header that exposes `quarvel::test::ReadTextureBytes` and `quarvel::test::ReadBufferBytes`. The post-chain and pylon tests already call those. Keeping this file's helpers as thin wrappers would just keep an extra layer around, so I'm deleting them instead.

Deleting them means every caller of `ReadPixels` or `ReadBuffer` in this test code has to move over. I still need to check who calls them. The view overload has no direct equivalent in the shared names, so a caller that starts from a view will probably need to get the texture from the view first and release it afterwards. Callers that relied on the 4-byte assumption should keep the same bytes for 8-bit formats, as long as the shared reader derives the texel size from the format. I also need to confirm that the shared reader releases the device and context it acquires, the way these helpers did. Removing `ReadBuffer` leaves two blank lines before `TextBlob`, and I should tidy that up.

The edge cases I care about are row pitch padding, formats wider than 4 bytes, and failures. The texture reader has to strip the padding in `RowPitch` for widths whose rows don't align. It has to size rows correctly for 16-byte float texels. When staging creation or mapping fails, it should return empty and not leave a half-filled vector. Both callers already in place treat an empty result as failure. The pylon test now clamps its element count to what the buffer actually held, so the buffer reader should return exactly `ByteWidth` bytes.

Tests should pin this down through the shared reader. Read a texture whose width forces a padded row pitch and check the pixels for exact equality. Read a float texture and check the values match. Read a buffer and check its length equals the buffer's byte width. The existing tests that used to read through this file should pass unchanged once they are rerouted.